The simulated machine used in our tests cannot yet model WaitForSingleObject in a general way. Events, threads and processes each need to be waitable, and each one that gets added ends up reinventing its own signalling and reset behaviour. Tests also have no way to synchronise with threads that are stuck in an INFINITE wait. We only have that for threads parked on the clock. Simulated code can't ask for its own process id either.

We want one common notion of a waitable kernel object, including auto-reset semantics. Tests should be able to wait until a given number of threads are blocked without a timeout. The machine should also report a configurable current process id.

Today the machine header has a base Object with a Kind(), a virtual clock, and ParkUntil/BlockUntil. Both take a `wake` predicate that is rechecked whenever NotifyStateChanged is called. ParkedCount and WaitForParked let a test wait until threads sit in Sleep or a timed wait. There is no counterpart for threads blocked without a deadline, so a test that signals an event for an INFINITE waiter cannot reliably know the waiter has actually started waiting. Without that the test races.

For WaitForSingleObject I want a small abstract base, Waitable, deriving from Object. It has a pure IsSignalled and a Consume hook that does nothing by default. Consume is called exactly once for the wait the object satisfied. That way an auto-reset event can clear itself, while threads and processes, which stay signalled, need not override it. The alternative the code suggests is to keep passing ad-hoc lambdas to ParkUntil per object kind. That spreads reset logic across every call site and makes "consume once per satisfied wait" easy to get wrong when two waiters race.

The contract needs to be written down, because `wake` is evaluated under the machine's lock. IsSignalled and Consume therefore must not call back into the Machine. They may only read atomics or take their own lock, and under that lock the Machine is never touched. The comments also have to spell out the obligations of a new waitable kind. It registers with AddHandle so CloseHandle works, and it calls NotifyStateChanged after anything that changes IsSignalled. Without that notification blocked threads would never recheck.

Two edge cases in the clock comments need settling. First, Advance should return only after the woken waiters have left their wait. Otherwise a test that advances and then inspects state sees half-woken threads. I'll document that, and that AdvanceToNextDeadline behaves the same. Second, a thread still waiting when its machine is destroyed must never return into freed memory. The plan is that it sleeps until the program ends, and ParkUntil's comment should say so.

I'll add BlockedCount and WaitForBlocked(count, timeout), with the same 10-second default as the other waits. They count threads in INFINITE waits or BlockUntil, separately from the parked count. I'll also add SetCurrentProcessId/CurrentProcessId so GetCurrentProcessId has something to return. The implementation file needs a blocked counter maintained around BlockUntil, plus the notification in wait exit paths. The existing event, thread and process objects probably should be moved onto Waitable, which still needs a look. While here, I'll tidy the comment alignment in ModuleSpec and the formatting of Extension(), with no behaviour change.

Tests should pin down several things. An auto-reset event satisfies exactly one of two waiters. A manual-reset event or a finished thread satisfies all of them. WaitForBlocked returns true once a thread is in an INFINITE wait and false on timeout otherwise. After Advance returns, the woken thread is no longer counted as parked. And CurrentProcessId reflects what was set.